When dump_to_string is called with a null line_delimiter, the NullPointerException it throws should name the function with its full signature, namespaces and parameter types included, as reports always have. Tools and readers that match on that text need it to stay stable.

Right now the null check on line_delimiter throws NullPointerException with TAL_EXCEPTION_ARG attached, followed by the message "line_delimiter is NULL". Whatever that macro puts in for the function name probably depends on the compiler or on how the macro is defined, so the text may not be the fully qualified signature that reports have always carried. Changing the macro would affect every throw site in the project. I'll fix only this site: I'll build the exception argument by hand with a fixed signature string plus __FILE__ and __LINE__, and add a comment saying why.

The fixed string has to match the real declaration exactly. I'll write the parameter as const tal::var::IVar& in the definition so the code and the text agree. The compiled behaviour doesn't change, because the function already sits in that namespace. The message text stays the same. A test should pass a null line_delimiter and check three things: the exception's function text equals that signature string, a file and line are recorded, and the message is still "line_delimiter is NULL". Other throw sites that use the macro still need a look.